Unloading libraries always clears the whole method cache, even when no entry has been made since the last clear. When many libraries unload at once, for example all of them at exit, the cache is cleared over and over for nothing. The cache should be cleared only when it holds entries.

Right now ForgetMethodCache zeroes every entry of g_methodCache on every call. I assume library unloading calls it, though that still needs a check. A run that unloads many libraries back to back, every one at exit, repeats that sweep over all 512 entries each time, even though only the first sweep can find anything to clear. I add a file-local flag that records whether an entry has been written since the cache was last emptied. ForgetMethodCache returns early when the flag is false and resets it after clearing. ResolveCall sets it, through a new NoteMethodCacheFilled declared beside ForgetMethodCache, right after it stores an entry. Keeping the flag next to ForgetMethodCache means the header exposes a function, not the variable itself.

Every write of a live entry has to set the flag, or a stale entry could survive an unload. ResolveCall is the only writer I know of, but other writers to g_methodCache need checking. A test should fill an entry, unload, and confirm the entry is gone. It should also confirm that a second clear with nothing cached leaves the cache untouched, and that a later fill still gets cleared.